The dashboard section's view model takes its services from a context type that belongs to the dashboard screen itself. The same bundle of services (file system, file-access permissions, RAM optimiser, analytics, time provider, and so on) is wanted by other sections and by the shell. Because of this, code outside the dashboard has to reach into the dashboard screen's headers to get them. The dashboard view model, its factory signature and its tests should instead take the application's shared services bundle, so there is a single shell-level context for all sections.

Today DashboardViewModel stores a DashboardContext, takes it in both constructors, hands it out through context(), and passes it as the first argument of SharedViewModelFactory. Several places depend on that type. The application factory builds CleanupService and PerformanceService from its fields. DashboardPerformanceHost::standardFactory reads analyticsManager and ramOptimizingService from it. DashboardView forwards it to the hosts. The test helpers fill one in field by field. Because the type is defined under screens/dashboard, anything that wants these services has to include a dashboard header. The bundle is really application-wide, so it should live with the shell's section infrastructure as SharedServices.

I am switching the type wholesale rather than keeping DashboardContext as an alias. An alias would leave the dependency pointing the wrong way and would hide which sections still use the old name. The field names that callers read, such as fileSystemService, fileAccessPermissionsService, timeProvider, ramOptimizingService and analyticsManager, probably need to stay the same on SharedServices so that call sites only change their type names. I still need to check that SharedServices really carries every field the dashboard reads. The app context accessor changes from dashboardContext() to sharedServices().

Beyond this header, the work also reaches the .cpp constructors, the anonymous-namespace factory, DashboardPerformanceHost, DashboardView, the smartscanhome test support and the fixtures that build the context or lambdas typed on it. The include moves that land at the same time, for notifications, AppContext and Route, only need to resolve. The existing tests should keep passing unchanged in behaviour. That does not confirm the dashboard builds its shared view model from the shared services exactly as it did from the old context, since the fixtures that build the view model pass their own factory lambdas, which ignore the context.